Every part the split job creates is looked up on disk as it is opened, so each part costs an extra system call. Most passes can never be taken back, because they cover the last encoding tried or a source read in one buffer. The job should skip that look in those passes. Parts must still be put back correctly when a source linked in mid-job forces it.

Today the `PartWriter` constructor knows the request, folder, guard, framing, part limit and stop token. It cannot tell whether its pass may later be undone, so `openNext` has nothing to pass to `part_.open` and every created part gets identified. That is only needed when the source may yet prove to be in another encoding after parts are written. Only `writeParts` can decide this, since it knows the encodings list and the source size. So I give `PartWriter` a `mayBeTakenBack` flag, store it, and hand it to `PartFile::open` as `identify`, which passes it on through `adopt`. I factor out `buffersOfSource()` so that `writePass` and `writeParts` share one buffer count. The flag is true only when another encoding follows and the source takes more than one buffer, because a source read in one buffer is scanned whole before any part is written.

In the other passes, a put-back can still come from a later part path being linked to the source. An unidentified part is then recognised by its length and first and last bytes, after it has been moved aside. `PartRecord` must say it is unidentified rather than carry a stale device and inode. The changed-part test should run both ways. One is the non-UTF-8 case. The other uses a GB18030 source, which is read once as UTF-8 first, with `part4` hard-linked to the source. That run expects the message naming `part4` as the source itself, followed by the one about `part2`. It also expects the source to be untouched.